Weighings made for a dispatch order are not tied to that order today. When a truck is weighed against an order, the saved weighbridge record carries no link back to it, and the order's progress never moves when a load completes. Operators cannot see which records belong to which order, and an order's remaining weight stays out of date. A weighing prepared for an order should link its record to the order when saved. Once the record is complete, whether by a one-pass fixed-tare save or a second-pass completion, its net weight should count toward the order.

The record store writes records in three places. SaveFirstWeighing inserts a pending record with only the tare side filled. SaveFixedTareWeighing inserts a finished record whose net weight is in recordFigures(0).net. CompleteWeighing updates a pending record to finished inside a transaction and journals it. None of them knows about dispatch orders. The session is gaining an order lookup when a weight is taken, so the store needs to hold which order the prepared weighing is for, and the save has to act on it.

I'll give the store an optional order id that the session sets, and that clearFigures resets so a new weighing never inherits the last one's order. After each save, a single private helper, recordSaved, does two things. It links the record key to the order, if one is set. If the record is complete, it tells DispatchOrders the record finished with its net weight. The helper takes the database the caller is already using, so the work happens in the same transaction as the insert or update and the journal entry. That way a failed save cannot leave a dangling link or a counted load. I'd rather not put this in the session after the save returns, because the store owns the transaction and the record key.

insertRecord does not know whether the row it writes is finished, so it takes a complete flag. SaveFirstWeighing passes false and SaveFixedTareWeighing passes true. The net is only computed when complete is true. In CompleteWeighing the net is already in hand, so it passes that. One edge case: at completion the session may find the order through the record's existing link. Linking again should then be harmless, and DispatchOrders::linkRecord probably needs a look to confirm it tolerates a repeat. A record completed with no order set still reports completion by key. I assume recordCompleted ignores records that have no link, which also needs checking.

Tests should cover three cases. First, a first weighing with an order links the record but leaves progress untouched. Second, its completion adds the net weight to the order once. Third, a fixed-tare save both links and counts in one step. Beyond that, clearFigures should drop the order, and a save without an order should change no order.